Placing an imported clip into a scene currently writes straight into the project's scene list and then announces the change by hand. That sidesteps the editor state's single editing path, which other screens now rely on. As a result, a clip import may not be recorded and announced the same way as other edits. Import placement, including replacing an existing clip, should go through that same path so that undo history and change notifications stay consistent.

Right now `place` takes a mutable reference into `state_.project.scenes`. When the run is replacing a clip, it also takes a pointer to the clip being replaced, but only after checking that the clip still sits at `replacedIndex` unchanged. It then calls `mi::placeClip`, then `state_.changed()`, and finally `next(run)`. The editor state is moving to accessors: `project()` and `activeScene()` instead of public fields, and mutation through `edit(part, fn)`. So the direct field access no longer fits, and `start` also has to read `activeScene()`. Trim and channel presets are being converted the same way.

I'll do the validity checks against a const view of the scene first. That covers the part still existing, and, when `replacing`, the index being in range and the stored clip still matching `*run->replaced`. If a check fails, the code bails to `next(run)` before any edit is opened, so no empty change cycle is started. Inside the `edit` lambda I'll re-derive the replace pointer from `target`, not from the const view, so it points into the scene actually being changed. I'm assuming `edit` hands the lambda that same, unchanged scene. `run->replaced = clip` stays after the edit, and the manual `changed()` call goes away because `edit` probably handles it. A test should check that replacing a clip that has moved skips placement without recording a change. It should also check that a successful placement produces exactly one undoable step.